The source does not follow one consistent layout. Short functions are squeezed onto a single line, and long expressions wrap in different ways from file to file. The whole codebase should be reformatted to a single style so that reviews stop being cluttered by layout noise.

In SettingsStore, deleteSection, fileName and redirect are each written as one-line bodies, while the other members use braces on their own lines. The same pattern turns up elsewhere: ProgramFolder's file and setOverride, BSN_Users::Init, the BNBidTalk constructor and osError. Long expressions also break in different places, sometimes after an operator and sometimes before one. I want one formatter configuration applied everywhere, so that every function body is expanded and every long line is re-wrapped by the same rules.

Nothing about behaviour changes. Each expanded body keeps the exact same statement, for example m_settings->remove(encodeName(section)) and globalStore() = std::make_unique<SettingsStore>(iniPath). No test needs new assertions. The existing suite just has to build and pass as it does now. Running the formatter a second time should leave the files untouched.